Today, every client DC handed out by GetDC comes with pixels straight away. For a window that paints itself, the window's back buffer is ensured right then. For any other window, a white scratch image the size of the client area is allocated and filled. Yet most client DCs only measure text, map points or ask the device size, and never draw. That allocation is wasted work on a path that runs often. Client DCs should get their pixels only when something is actually drawn or a pixel is read. Measuring, mapping and size queries should behave exactly as before.

GetDC currently decides on pixels up front. If the window is self-painted, it calls EnsureBackBuffer and builds an image device on backBuffer. Otherwise, or if that buffer is null, it allocates a scratch QImage of the client size (at least one by one), fills it white, and builds an image device on it. The device's size, resolution and mapping state don't actually need those pixels. Only the target's drawing calls and GetPixel/SetPixel do. So the cost comes from the target being bound to a concrete image at creation time.

My plan is a target subclass of GdiImageTarget that starts with a null image and holds a provider callback. Every drawing entry point (FillPolygons, FillRect, StrokeCosmetic, DrawText, Blit), plus GetPixel, SetPixel and Image(), first calls Realize() and then defers to the base class. Realize moves the provider out before calling it, so it is asked exactly once even if it returns nullptr. The base already treats a null image as "draw nothing, read CLR_INVALID", so an empty provider stays harmless. One consequence is that GetPixel can no longer be const on the target interface, because reading may create the image. I have to drop const from the base declaration and the GdiImageTarget override, with a comment saying why. I could have made the new target keep a mutable image instead, but that would hide a real state change behind const.

Realize hands the provided image to the base through a SetImage call on GdiImageTarget, which I still need to check exists or add. A device-creation function takes the size and the provider, and returns nullptr for an empty size or an empty callback. A small query reports whether a device has been realized, treating any non-deferred target as realized. On the GetDC side, the per-device record should hold shared client-pixel state: the window, the size, the scratch image, and whether the back buffer was used. Its provider chooses the back buffer or scratch at first use, so whatever ReleaseDC does with the back-buffer case probably needs to read that flag rather than decide at GetDC time.

A test should attach a deferred device with a counting provider, then measure text, get metrics, map LPtoDP under MM_LOMETRIC and query HORZRES/VERTRES. The provider count should stay zero and the device should be unrealized. After FillSolidRect and TextOut, the count should be one, the pixels should land in the supplied image, and GetPixel should agree. A provider returning nullptr should be asked once by GetPixel, leave FillSolidRect a no-op with no pixels, and creation with a zero size should fail.